The layout test for lookups never puts a word of interest alone in its 64-byte stretch. In every layout such words sit close together, so a scan that misses a lone candidate could still pass. We want a layout where each word of interest is alone in its stretch and moves through every position of it. The lone words should start with each kind of first byte that can begin a match: the key's letter, a letter that spells it, and the typed word's first byte. This matters now that the scan decides stretch by stretch whether to look closer.

WalksAcrossStretchesAndLayouts runs each layout with 0 to 69 leading spaces. This shifts every word through each offset of the 64-byte stretches. The existing layouts are key walks, the length limit, and CR LF with empty lines. All of them pack candidates densely, so a stretch almost always holds several. The NEON kernel is getting its own first look. When non-letter first bytes are of interest, it uses a table lookup of folded bytes that are passed over. Otherwise it compares against the first bytes of interest. It then narrows the result to a 64-bit "any" answer. If one byte's bit is lost anywhere in that work, a whole stretch is skipped. A dense layout would hide this, because some neighbour still makes the stretch pass.

So I am adding a "far apart" layout. It holds "phone", "Fun", "12", "pH" and "-fun", each followed by 72 bytes of "mmmmmmm" lines. That gap is more than 64 bytes, so no stretch can hold two words of interest. The queries are "fone", "phone", "12", "ph" and "-fun". They cover a match that probably starts with a letter that spells the key's letter (p for f). They also cover one that starts with the key's letter itself, and typed words that start with a digit or '-'. The upper-case forms also check case folding.

The existing spaces loop already moves each lone word through every byte of its stretch. This should catch a lost lane or a narrowing bug at any position. I will also extend the comment above the test to describe the new layout.